When the source view looks up a prototype for a library that reads in vendor mode, the lookup ignores that mode. A missing block then pops up an exclamation box. For vendor-mode libraries the lookup should follow the library's mode, and a missing block should be stated in SourcePane without any message box.

Today MainWindow::LookUpPrototype calls LookUpFunction with only the library path and entry. It then shows every entry of found.messages as an exclamation box. That means the first-function lookup in the source view always runs the ordinary search, even when the library is in vendor mode. The function-choice path, OnFunctionChosen, is about to set request.vendorMode from LibraryInVendorMode. So the two views would disagree about where a block comes from, and the source view would keep raising boxes that vendor mode is meant to avoid.

The smallest fix is to pass LibraryInVendorMode(libraryPath) as the new third argument to LookUpFunction. I keep the message loop unchanged: per the header comment, in vendor mode `messages` stays empty and `lookup.text` says what is missing, so no box appears. An assembler library is still scanned the ordinary way, because LibraryChoices only keeps vendor mode for Header kinds. A test should check three things: a vendor-mode header with no block shows text and no box, a found block shows its text, and non-vendor libraries behave as before.